After a warning is cleared, the intensity box on the warning page turns white, while every other intensity box that shows nothing is light grey. The swatch and box styles are also written out by hand in several places and can drift apart. Cleared boxes should look like every other empty box, and each box or swatch style should be defined once.

Today `ResetEEWDetails` gives `Rectangle5` an inline white, rounded style sheet. `NewIntensityBox` builds the same kind of box with `#E0E0E0`, so a reset box looks different from one that was never filled. `FillSwatch` has its own inline sheet, and its selector is hard-coded to `#Rectangle23` whatever widget it is given. It also calls `setStyleSheet` directly, which re-polishes the widget every time. I will move the box and swatch sheets into `WindowStyle` builders that take the widget's `objectName()`. There will be one empty-box colour that both the builder and the reset use, and I will apply the sheets through `WindowStyle::SetStyleSheet`, which skips a sheet the widget already has. Building the page and resetting it will then produce the same text.

Reset also calls `SetLatestEEW({})` and includes `AccessGlobals.h`. Those globals are moving behind `FAcquisition`, so I am taking that call out of the reset. Whatever holds the latest warning now probably has to clear it, and that still needs a look. The reset test should check that `Rectangle5` carries the empty-box colour `#e0e0e0` and that `Rectangle23` is back to white.